When a write failure moves the album page to the fallback location, the page writer overwrites any page, site file or entry folder already there without asking. The user should be asked once per new place before that happens. Also, an output folder typed without drive or root ("album\") ends up one level too deep.

The FileSystem interface can change drives and folders and report the current folder. It has no way to ask whether a path names an existing file (links followed). It also has no way to turn a relative path into a full drive-form path without looking at the disk. The page writer needs both. It must check whether the page, any of kSiteAssets, or the first entry folder already exists at the recovery location. It must also resolve a relative Dir_Album once in splitPagePath, before the build makes that folder current. So I am adding two pure virtuals. fileIdentity fills a DirEntry with device and inode, and fails with 53 or 76 when nothing is there. fullPath applies the current drive and folder, resolves "." and "..", and keeps every name as written.

Both must be pure virtual, so every implementation has to change. WindowsFileSystem does the real work. FaultyFileSystem just forwards to its inner file system. Tests should cover these cases:
- fullPath of "album\x.htm" with C:\home current, and of a bare drive root.
- fileIdentity failing on a missing path.
- Two names for the same file giving the same device and inode.